Opening a sealed original for a preview uses whatever key derivation the lower layers pick on their own. It ignores the settings the caller is using elsewhere in the app. The preview path, along with comparison, posters, export and anchor checks, should open originals with the same derivation settings the caller supplies. That way every feature reads a proof file consistently.

Right now ensure_original_preview takes the key store, the archive root and the asset. It checks the id, builds the preview folder and copy path, makes the private folders, and calls extract_original with only the store, root, id and copy path. Nothing lets the caller say which key derivation applies. The callers that reach the proof reader this way are the export, poster, anchor and compare paths. They pass it on through ensure_original_preview or extract_original, or in the anchor path through read_proof.

I'll add a const proof_format::KeyDerivation& parameter and forward it unchanged to extract_original. I'm threading the value through explicitly rather than reaching for a global default, so each entry point decides. The cost is that every caller signature changes up the chain: poster_source, refresh_video_posters, compare_files and compare_with_original. The header declaring ensure_original_preview probably needs the same change and may need reader.h included.

The digest check against asset.sha256 and the cleanup on mismatch stay as they are. A test should extract with a non-default derivation and confirm the preview opens and matches the sealed digest. A second test should confirm that a mismatched derivation fails without leaving a copy behind.